Several declarations, calls and comments in the pop file code and the file system layer are wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewrites them, so the formatting check fails and real edits get buried in layout churn. The sources should already match the formatter's output, with behaviour unchanged.

Today `start_pop_file` splits its parameters over two lines early, and the `name_pending` call in `name_pop_file` breaks after `pop.file`. The formatter, with its wider limit, fits more on the first line. It also lines up the `?` of the chained conditional that downgrades `outcome` after a failed `release_name`. The declarations of `name_pending`, `hold_name`, the `read` function pointer, `create_new` and `rename_without_replacing` have the same problem, as do the trailing comments on `failed` and `error` in `PopFile`. I am accepting the formatter's output as it is rather than hand-tuning lines, because any manual layout would just be rewritten on the next run.

Nothing here may change what the code does. The `NAME_DONE` becomes `NAME_DONE_TEMPORARY_LEFT` and `NAME_EXISTS` becomes `NAME_FAILED` mapping must read the same after realignment. While in the Windows file, I will fold the repeated wide-path conversion and `CreateFileW` open in `open_for_reading` and `open_directory` into one helper, so that each call fits on a line. The existing tests should pass untouched, and the formatter check should report no differences.